Node kinds in the store are plain loose constants named with a kKind prefix, such as store::kKindGroup and store::kKindChannel. These are easy to mix up with other integers and are noisy to read. Callers should name a node's kind through a single scoped enumeration, so kinds are type-checked and grouped in one place.

Right now every call to TChannelTree::AddChild and SetNodeKind passes a kind such as kKindGroup, kKindChannel, kKindSearch or kKindStopped. Nothing in the type of those arguments stops a stray integer or an unrelated constant from being passed in. I want the kinds under one scoped name, NodeKind, with kGroup, kChannel, kSearch and kStopped as its members. Then the compiler rejects anything that is not a node kind. A scoped enum is better than simply renaming the constants, because only the enum gives real type checking and keeps the kinds from leaking into the store namespace.

The store header probably has to declare the enum and change the signatures of AddChild and SetNodeKind. Any code that stores or compares kinds likely needs a look too. If the data file persists kinds as numbers, the enum values must keep those numbers. Every test fixture that builds a tree has to spell the kinds the new way, including this channel window test that adds an empty group. The existing tests already cover the behaviour, so they should pass unchanged apart from the spelling.